The test that checks that the title, artist, album and comment edits on the tag view page show 30 letters whole, without scrolling, only runs under whatever font the application happens to have. A width that fits one face can clip in another. The check should hold across several common font families, so that edit widths are shown to be right for the fonts users actually get, not just the test machine's default.

Today thirtyLettersShowWhole builds a WindowTestEnv and a Page0 and shows the page. For each of the edits it then compares how far the cursor at the end of 30 letters stands from the cursor at the start with the width of the text. All of this runs under the ambient application font, so it only tells me the edits fit for one face. I want to drive the same body through a Qt data-driven test. A _data function adds a "family" column with one row per family: DejaVu Sans, DejaVu Serif, DejaVu Sans Condensed and DejaVu Sans Light. I use the family name as the row tag so a failure says which face broke. The test fetches the family and calls QApplication::setFont with it at size 9 before building the page, so the widgets pick it up on creation. That needs the QApplication include.

The application font is global state, so I reset it to QFont() at the end. Otherwise later rows and later tests would inherit it. If a QCOMPARE fails part way, the reset is skipped. Each row sets its own font first, so rows stay consistent. Still, a guard object would be sturdier, and that needs a look. If a family is not installed, fontconfig probably falls back to another face quietly. A row could then pass without testing the face it names.